Two things slow or bloat the check of large files. When the reader hands rows to the check thread as a block, the whole block goes into one piece, however far past the piece size it runs. A big block therefore becomes one oversized piece instead of being split at the piece limit. Separately, the spool converts every problem's text to UTF-8 anew, even though the same texts come up again and again in big files. The check should keep its pieces near their intended size whatever the block size, and repeated problem texts should cost less, with identical output either way.

Today `RowsOnThread::AddLines` measures the block from the first row's start to the last row's end, including the breaks between rows. It hands the current piece over first only if the piece already holds rows and the block would overflow `kPieceUnits`. Then it appends the whole block. A block much larger than a piece, for example thousands of rows read at once, lands in a single piece. That defeats the point of passing work in bounded pieces. The offsets stored per row are `std::uint32_t`, so an unbounded piece also leans on them more than it should.

I'll make `AddLines` loop. Each round computes the room left in the piece and takes rows while each row's end, measured from the first remaining row, still fits. A row that does not fit is still taken when it would be the first row of an empty piece, so a row longer than a piece travels alone, as single rows already do. If no row fits and the piece has rows, I call `Hand()` and retry. After a partial take, if rows remain, I hand the piece over and continue with the rest of the span. An empty span never enters the loop, which keeps the early return's behaviour.

I'm splitting the block by rows rather than cutting the text at exactly `kPieceUnits`. Each piece's `at` entries must point into its own text, and a row cut in two would need stitching on the other side. Row boundaries keep every piece self-contained.

For the spool, `Add` calls `AppendUtf8` on every problem text. Problem texts repeat heavily, such as the same tag or the same missing row in every record, so I'll put a small table of 1024 entries keyed by a hash of the text in front of the conversion. The hash folds the text four UTF-16 units at a time, and the leftover units one by one, with a multiplicative mix. Its top bits pick an entry. A hit is confirmed by size plus a byte comparison of the stored text, and only then is the stored UTF-8 copied. A miss overwrites the entry and converts the text. A collision just costs one conversion, so correctness never depends on the hash. An empty text matches a fresh entry with an empty UTF-8 string, which is the right result. The header needs the nested table class and a member in `Spool`.

For tests, the `RowsOnThread` check should feed the same rows as blocks joined by `\r\n` in one buffer, as a file read would hold them. Blocks of 2, 37, 1000 and 20000 rows exercise small blocks, blocks crossing piece edges, and one block larger than many pieces. Each should give exactly the lines found when the rows go one by one. The spool change is covered by the existing spool round-trip tests, since the output bytes must be unchanged. Repeated and colliding texts would also be worth a case.